The stages and the forms on them have no background colour of their own. When the window is larger than the game's fixed twip area, the letterbox margins and any uncovered form area do not show the game's dark blue. They should, so that the whole window looks like one dark-blue game surface.

Today Game builds titleStage_ with only kTitleTwips and gameStage_ with only kStageTwips. The forms Bar, Titre and Screen call Form with only the client rectangle. So nothing tells a stage or a form what to paint behind its controls. Probably a neutral default shows in the letterbox around the scaled area and on the form itself. The game's windows all sit on dark blue, and GameColours::kDarkBlue is already the colour the FCost frame uses. I'll pass kDarkBlue explicitly to both stage constructors here and to each Form base, and note in its comment that it also colours the letterbox.

This needs a colour parameter on the stage and Form constructors, and their paint code has to use it. That parameter probably comes in elsewhere. Other forms built on Form, such as Construction, Overview and Ressource, still need a look so that none is left on the old signature. A test should check that a stage wider than its twip aspect fills its margins with dark blue. Because the value is in 0x00BBGGRR form, the test should also check that the colour comes out blue and not red.